The header declares DispGetIDsOfNames and DispInvoke, but their contract is only hinted at in a short summary. Anyone writing or reviewing a dual-interface server has to read the implementation to learn things they depend on. They need to know which DISPATCH flags reach which member and how property puts must be passed. They also need the error code for each misuse, how arguments are converted, and what puArgErr and EXCEPINFO receive. Please document this behaviour precisely at the declarations, so callers and tests have something fixed to rely on.

The comment above these declarations says that unknown names give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. It says Invoke coerces arguments in reverse DISPPARAMS order, checks counts and the property-put named argument, and fills EXCEPINFO. That is too vague to code against. DispatchImpl now reaches these functions through the virtual DispatchInterface hook, so more servers will lean on them and the contract should be spelled out where it is declared. I am changing documentation only; the signatures stay as they are.

For DispGetIDsOfNames I will state that the first name is the member and later names are parameters mapped to their positions. Each unknown name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. For DispInvoke I want one short point per concern, in call order. METHOD and PROPERTYGET each reach either a method or a getter, PUT and PUTREF reach the setter, and otherwise the result is DISP_E_MEMBERNOTFOUND. A put requires exactly the DISPID_PROPERTYPUT named argument. Its value is rgvarg[0] and an index is rgvarg[1]. Other named arguments give DISP_E_NONAMEDARGS, and a wrong count gives DISP_E_BADPARAMCOUNT. Conversion uses VariantChangeType through VT_BYREF, VT_VARIANT parameters pass through unconverted, and failures report the rgvarg index in puArgErr. The result is converted to the row's type, or VT_EMPTY, and pVarResult may be null. Failures become DISP_E_EXCEPTION with a filled EXCEPINFO, taking the error info, or return the raw HRESULT when pExcepInfo is null.

Before writing this down I still need to check each claim against the implementation, particularly the clearing of error info before the call. Tests should pin each error code, the puArgErr index, PUTREF routing, and the null pVarResult and pExcepInfo cases.